Index validation in DeviceCore::CheckIndices runs on every indexed draw. It tests each index for the range and vertex limit inside a branching loop, so it costs too much. The common all-valid case should be cheaper. A bad draw must still report the same first offending index.

Right now CheckIndices walks the whole index buffer. For each index it tests three conditions: the index is at least minIndex, it is below minIndex + numVertices, and base plus the index is below vertexLimit. It stops at the first failure. Almost every draw passes, so the per-element branching is pure overhead on the hot path. All three conditions depend only on the smallest and largest index, so one pass that only tracks min and max, with no branches, decides the valid case. A single combined comparison then lets the function return D3D_OK early.

I keep the existing loop unchanged as the slow path. A failing draw still names the same first bad index, and its error path stays as it is. The empty-buffer case must return D3D_OK, because least and greatest keep their 0xFFFF and 0 starting values. The sums stay in uint64_t so nothing overflows. Tests should cover a valid draw, a draw with the bad index in the middle that still reports that position, and a draw with count zero.